The fake usbdevfs instrument always lets the host claim its interface unless the device is gone, so the transport tests cannot check what happens when another program already holds the interface. We need a way to simulate a busy interface, so the tests can confirm that the link refuses to open and leaves nothing claimed.

Right now HandleIoctl sends USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE down one path. That path fails only with goneErrno, and it moves m_claimed up or down depending on whether the request was a release. A real kernel answers EBUSY to a claim when another driver or program owns the interface. The fake has no way to say that, so the "held by another program" case cannot be written. I'm adding a public interfaceBusy field next to scatterGather. Tests set it before the host opens the device, the same way they set the other settings.

I'm giving the two claim requests their own case instead of adding a third condition to the shared expression. The rule becomes easier to read: goneErrno wins, then EBUSY when busy, and m_claimed goes up only when the claim succeeds. A refused claim must not count, because tests assert ClaimedInterfaces() is 0 afterwards. Release stays as it is and only decrements when the device is present. The new test should cover three things. A busy interface gives UploadOpenFailed, with no commands sent and no folder written. A mismatched device gives the same result. A missing endpoint gives UploadStartFailed and still releases the claim.